In the Qt view, Cut, Copy and Paste from a window's Edit menu ignore what the person has selected in an entry. Copy puts the entry's whole text on the system clipboard, and Cut and Paste do not work on the selected range or at the caret. The menu commands should behave exactly like the entry's own Ctrl+X, Ctrl+C and Ctrl+V. Copy should take only the selection and leave the clipboard alone when nothing is selected. Paste should insert at the caret and leave the caret after the pasted text. Cut should remove only the selected range.

The Edit menu actions go through the model, and the model decides what to cut, copy or paste. The entry view sends the model its text after every edit as a Type without accepting. It never sends where the caret is or what is selected. When a presentation comes back, the view only keeps a select-all alive: if the whole text was selected and the entry has focus, it reselects everything after setting the new text. So the model has no idea of the person's real selection. That is why the existing clipboard test expects Copy to put the full "Café ?" on the system clipboard. That behaviour is the bug.

The fix is to make the model hold the selection as the person sees it. On the view side, I connect the line edit's selectionChanged and cursorPositionChanged signals to report the selection through ViewInput::Select. The report is skipped while the view is applying a presentation (`applying_`) so it does not feed itself. When a presentation arrives, I apply the model's selection back, but only to the entry the model says is focused. If the model gives an empty range, that becomes a plain cursor position. An entry that is neither focused in the model nor in Qt drops any leftover selection.

I could have let the menu actions read the QLineEdit's selection directly in the view and skip the model. I prefer not to. Cut has to change the model's text, and the model already owns the clipboard logic that the alert keys and the menu share. Keeping the model authoritative means the menu and the keys cannot drift apart.

Several edge cases need care. When nothing is selected, Copy must leave the clipboard untouched instead of clearing it or copying everything. Paste replaces the selection or inserts at the caret, and the caret ends up after the pasted text with no selection left. Cut removes exactly the range and puts it on the clipboard. Ctrl+X on the same entry must give the same result. There is also an ordering risk: a presentation made before the latest edit reached the model must still not overwrite the text or the selection. For that reason the selection apply stays inside the revision check.

Other tests have to follow the new behaviour. The existing clipboard test now has to select 0 to 4 before triggering Copy, and it expects "Café" rather than the whole text. The model-side entry test types after RtSelect; since focusing selects all, it now needs a Select to put the caret at the end first.

The new test types "Hello world" and sets a selection of 6 to 11 in the widget. It waits for the model to report that range and checks that Copy yields "world". It then moves the caret to 5, puts ", big" on the clipboard, and checks that Copy leaves it unchanged. Paste should give "Hello, big world" with the caret at 10 and nothing selected. Next it selects 0 to 7 and cuts, expecting "big world" in both the widget and the model and "Hello, " on the clipboard. Finally it selects 0 to 3 and presses Ctrl+X, expecting " world" and "big". Two small helpers read ReadPresentation to get a control's selection and text from the model.